The test sources don't follow the project's current formatting rules. In this ledger test file, some lines run past the column limit. One is a one-line `RecordChanged` override in the test listener. Others are entries in the balance-today case table that keep the record list and the expected balance on a single line. Other files have the same kind of drift, in wrapping and in where binary operators and initializer commas go. I'd like the tests reformatted to match the formatter output, with no change in behaviour, so that later edits produce clean, review-friendly diffs.

Right now the listener in this test file has `RecordChanged` as a one-line override. It appends "changed %1 %2" with the position and the record's payee, and that line is too long. In the `BalanceTodayIsThroughTheLastRecordDatedTodayOrEarlier` table, two cases are each squeezed onto one or two over-long lines: "every record after today" and "in the ledger's own order, not sorted". Their initializer holds the name, the record list and the expected string. Some other cases in the same table already break the name, the records and the expected text onto their own lines. So the cause is plain formatter drift, not a logic problem.

My fix is to let the body of `RecordChanged` move onto its own lines between braces, keeping the same message, and to split the two table entries so the expected balance sits on its own line. That matches the neighbouring cases. I'm leaving the short one-liners like `RecordRemoved`, `RecordsReordered` and `RecordsReset` alone, because they still fit. The "undated counts as 1899" entry stays on one line too. I won't hand-tune anything beyond what the formatter does. Matching its output is what keeps future runs from churning these lines again.

The same pass touches other files, which apparently follow the same formatter style. There, leading binary operators and leading constructor-initializer commas replace trailing ones, and long calls and string literals get rewrapped. Nothing semantic changes anywhere: the strings, amounts, dates and expected results stay identical. The check is simply that the existing tests build and pass unchanged, and that running the formatter again leaves these files untouched.